The keyboard layout tests spread each check over two functions: one that declares columns and adds a named row per case, and one that fetches the columns and compares. Across the test suite this doubles the boilerplate and makes the expected places harder to read next to the code that checks them. Each check should be one self-contained function that walks its own table of cases. A failure must still name the layout and character at fault. The skip for a system without fr(afnor) must keep working.

Today charactersOnTheLayoutsKeys_data builds a table of (layout, character, expected place) tuples and turns each into a QTest row named "layout character". charactersOnTheLayoutsKeys then fetches the three columns, asks XkbKeyboards for the layout, skips when fr(afnor) is missing, checks that the keyboard's layout matches, and uses QTEST to compare placeText of the character's place with the "place" column. The tuple list is already the real data. The _data function only moves it into QTest's column machinery, and the test function moves it back out. I want one function that loops over the tuples directly, as the other test files are doing.

The cost of dropping the data rows is that QTest no longer labels a failure with the row tag. So I build the compared strings as layout, a space, the character, a space, and then the place text, on both sides of the QCOMPARE. A mismatch then prints the layout and character in both the actual and expected values. For a missing keyboard or a wrong layout name, QVERIFY2 carries the layout in its message. One XkbKeyboards instance now serves every row instead of one per row. That is fine as long as keyboard() has no state that leaks between calls, which is probably the case but worth a glance.

The QSKIP is the edge case to think through. Inside a loop, QSKIP ends the whole test function, not just that row. The fr(afnor) tuples sit at the end of the table, so when the system has no afnor data, every row before them has already been checked before the skip happens. If rows are ever reordered, afnor has to stay last, or the skip would hide later checks. I also compare the layout with a plain string literal now, because QString compares directly with const char*.

In placeText I decide whether to print the dead key from deadRow >= 0 rather than needsDeadKey(). The text then shows exactly what the KeyPlace holds: a set dead position always prints, and the test does not rest on how the helper reads those fields. The "place" test elsewhere makes the same switch, and the two should agree. The expected strings stay as they are. Every "dead r,c,l" entry in the table must come from a non-negative deadRow, and every "-" from a negative one, so the pinned places from the xkb symbols files keep testing the same facts.